When a wizard page that has already been on screen is shown again somewhere else, for example after Back, a window manager can take hold of its window before Qt learns that it moved. Qt then takes the frame's unplaced position for the page's, and the page's message boxes open near the screen origin instead of over the page. The display tests cannot catch this today. They cannot read where the X server really puts a window, drag a window, leave no window with the keyboard, or notice such an early move. The tests need to be able to pin all of this down.

This helper file already drives a real X display. It runs xdotool through RunTool and Xdotool, it checks for programs with HasProgram, it parks the pointer with MovePointerAway, and it reports the focus window with InputFocusWindow. Every one of these goes through external tools. None of them can say where the server has put a window. None can move a window the way a user would, take the keyboard from the whole program, or watch the server's structure events. The fix in CWizardPage::TakePlace destroys a page's old window before it is moved. A test for that fix needs all four of these abilities.

I start with where a window stands. Qt's own geometry is exactly what goes wrong here, so I can't trust it. I ask xdotool for getwindowgeometry with --shell, using the widget's winId, and parse the KEY=value lines into a QMap. Then I build a QRect from X, Y, WIDTH and HEIGHT. Querying xcb directly would work too, but I would have to translate coordinates through the window manager's frames myself. Staying with xdotool also matches the rest of the file. If the tool fails I return an empty QRect, as the header promises, so a test can tell "unknown" from a real place.

Dragging builds on that. I take the window's top-left from the server, add the grab point, and issue a single xdotool run. It moves the pointer with --sync, presses button 1, moves again with --sync by the delta, and releases. Afterwards I call MovePointerAway so the pointer does not hover over anything later in the test. Without a window manager the drag does nothing to the window. Tests should probably only expect a move when a manager is running.

The header describes how focus gets lost. Without a window manager, the server drops the keyboard to the root window when the focused window unmaps, and that happens before the program hands focus on. To reproduce this I need the root window's id. I take it from the first screen in the xcb setup, reaching the connection through Qt's QX11Application native interface, which gives null when not on X. The function asserts with ASSERT_NE, which is why it returns void. Then it runs xdotool windowfocus --sync on the root.

The event counter is the delicate part. I install a native event filter for the object's lifetime. It always returns false, so Qt still sees every event. It keeps a set of mapped windows from map and unmap notifies. It keeps a set of managed windows from reparent notifies: a reparent to anything but the root means a manager's frame holds the window, and a reparent back to the root means it is unmanaged again. A configure notify counts only under three conditions. First, its event equals its window, so it is the window's own StructureNotify report and not its parent's substructure copy. Second, QWidget::find maps it to a widget that inherits CWizardPage. Third, the window is neither mapped nor managed. I switch on the raw response_type on purpose. Events that a window manager sends itself carry the top bit, so they fall to default and are not counted. Only the server's own reports are counted, and those are the ones that make Qt ask again. Window ids could be reused after destruction. I accept that risk for now, even though nothing removes a destroyed window from either set.

The tests should pin down several things. After Back with a window manager, the count stays at zero. A box opened from the page lands over the page's ScreenGeometry and not near the origin. After FocusRootWindow, the dialogs shown through the page still hand the keyboard back to it.